The synthetic wait-event generator draws each event's wait rate and its typical wait time independently. A busy, slow event can therefore report far more time waited per second than an instance's sessions could spend on it. The simulated time series should stay plausible: no single event should keep more than about ten sessions waiting. The benchmark should still look like a real instance's gv$system_event.

Right now each Event gets `rate` as 10^(-3.5 + 6.5u), so from about once an hour to a thousand waits a second. It gets `wait` as 10^(1 + 4u) microseconds, from 10 us to 100 ms. The two come from separate `unit` draws. Their product is the time waited per wall-clock second, and it can reach 10^3 × 10^5 us, which is 100 seconds waited every second. That means a hundred sessions stuck on one event, and some other events land absurdly low. The independence is the cause, so picking new bounds for `rate` alone would not fix it.

I'll draw the quantity that has a physical limit instead: the average number of sessions waiting on the event, `busy`, from 10^-7 to 10. I keep `wait` as it is and derive `rate` as busy × 1e6 / wait. Time per second is then at most ten sessions by construction. Short waits get high rates and long waits get low ones, which is the natural inverse relation. `count` still comes from rate × uptime, and `idle` is unchanged. The header comment should describe the share of sessions rather than a per-event rate. I still need to check how cumulative time is derived. With `busy` near 10^-7 it may no longer sit far above 2^24, and the comment claims it does. A test should pin down that rate × wait never exceeds 10^7 us per second before the daily load and burst factors apply, and that the counts stay nonnegative.